The room and bed management windows (room parameters, building rooms, room info, booking and freeing beds, adjusting rooms, printing bed cards and the rest) have no help pages, or the help index does not reach them. Each of these windows needs its own page, linked from the index, so users can get help from any of them.

The HelpPages test keeps a list of window names that must each have a built-in help page reachable from the index, and it checks that the set of pages from tavu::helpWindowNames() is not empty. Today the list ends at the score windows, such as fmcj_OneScore and fmCJ_NewOneScoreSet. None of the room management windows are in it, so nothing stops those windows from shipping without help. I need to write a page for each of them and link each page from the index. That work probably belongs with the help content and its build setup, which I still need to check.

In the test, I will add all thirteen room window names to the list: fmrm_RoomParaSet through fmrm_PrintBedCard, including fmRM_RoomBuild, fmRm_RoomInfo and fmRm_ClassBookBedAutoUpdate. Their letter case is mixed, and I will copy it exactly, because the names are probably matched as written. The test should then fail for any of these windows that lacks a page or that the index does not reach.